Depth reduction only works on a whole image held in memory at once. The C-file writer has to build a full RGBA copy of the image for every dithered 8- and 16-bit section just to reduce it, and the palette code also works on whole images. We want to reduce pixels one row at a time, top to bottom, so callers can stream rows through without that full copy. The dithered error has to carry from row to row, and a pass must be able to start over from the top. The whole-image function must keep giving exactly the same pixels as it does today.

Today reduce_depth reads channel_bits for the depth, copies the image and returns the copy untouched if the red channel keeps all 8 bits. Otherwise it builds a Levels table holding the bits kept per component and the shown value of every code. Without dithering it drops the low bits of each colour component and looks up the shown value. With dithering it calls diffuse. That runs serpentine Floyd-Steinberg over the whole image, keeping the error in sixteenths in two row buffers with a spare pixel on each side, and swaps and clears them after each row. None of the per-row work actually needs the whole image; only the two error buffers and the row parity are carried forward.

Those few values are exactly what stops a caller from feeding rows one at a time, so I'll turn them into state on an object. A DepthReducer is built from the width, depth and dither flag. It works out channel_bits once, records whether this is the copy case (cb.r == 8), fills bits_ and shown_, and sizes the two error buffers to (width + 2) * 3 ints only when dithering actually happens. Its reduce(in, out) handles one row. It copies in to out with memcpy unless they are the same pointer, then returns at once for the copy case. Otherwise it either drops the low bits or runs one serpentine pass, with direction set by row_ % 2. Then it swaps cur_ and next_, zeroes next_, and bumps row_. restart() resets row_ to 0 and zeroes both buffers, so a caller can go over the image again.

I'd rather not just expose diffuse over a row range. The error carried between calls has to live somewhere, and leaving it to every caller to hold two buffers and a row counter invites mistakes. Another option is a callback that pulls rows, but the quantizer side already has its own row feeding, and a push-style reduce(in, out) fits both that and the C-file writer. Allowing in == out keeps reduce_depth cheap: it still copies the image once, then reduces each row in place. That should leave its output byte for byte the same as before. The arithmetic, the sixteenths rounding and the serpentine direction stay the same, and the even rows still go forward.

For edge cases, when in equals out the memcpy has to be skipped, since copying a buffer onto itself with memcpy isn't allowed. With zero width the loops do nothing, and the buffers hold only the two spare pixels. Any depth that isn't 8 or 16 should still come out as a plain copy, as long as channel_bits gives 8 red bits there. The header comment says so, but I should check. Alpha is never touched because only components 0 to 2 are visited. The Levels table and the anonymous namespace go away, and <array> moves into the header along with <vector>, since the class members need them. The source file needs <cstring> for memcpy.

Elsewhere, the C-file writer's section_pixels currently calls reduce_depth on a full to_rgba copy for each dithered section. That writer is being reworked anyway, and it should switch to a DepthReducer per section, calling restart() between passes if it walks the rows more than once. The palette code is moving to rows too, and it may want the same object.

Tests should pin reduce_depth against known outputs for 8- and 16-bit depths, with and without dither, so the refactor can be shown to change nothing. They should also check that feeding rows one by one through a DepthReducer matches reduce_depth. They should check that restart() followed by the same rows gives the same result again. They should check that in-place and separate-buffer calls agree. Finally, a non-reducing depth should return the input unchanged, with alpha untouched everywhere.